The optimizer benchmark times each thread-count setting with exactly one run. On a shared or busy machine, a single run is easily slowed by other load, so the wall-clock times and the speedups worked out from them jump around from one invocation to the next and are hard to trust or compare. I want a way, set through an environment variable like the benchmark's other options, to run each setting several times and report the least disturbed result. The default should stay a single run. The output header should say how many runs were taken.

Right now BenchJobRuns makes one RunOnce call for each thread count and uses that Measure directly. Its seconds is stored as oneThread when threads is 1, and the evaluation count is built from m.generations. ReadSettings takes the other options from TARVEX_OPTBENCH_* variables, so a repeat count fits there as an int with a default of 1, read with atoi and clamped with std::max(1, …). That way zero, negative or unparsable values still give one run.

Between the minimum and the mean, I pick the minimum. Interference from other load only ever adds time, so the fastest run is the closest estimate of the undisturbed cost. A mean would still carry the noise. I take seconds and cpuSeconds from the same fastest run so the two stay consistent with each other. The seed is the same for every repeat, so the runs should give the same plan. If any repeat's planHash differs from the first, I set m.planHash to 0 so the report doesn't claim a determinism it didn't have. I keep generations from the first run, since it comes from the same seed and is probably identical. The speedup column uses oneThread, and that now takes the best-of time, so speedups compare best against best.

The printed header gets "best of %d" so results can be read in context. The header comment that documents the environment variables needs a TARVEX_OPTBENCH_REPEAT line with its default. A test should check that a repeat of 1 behaves exactly as before, that values below 1 clamp to 1, that the reported seconds is the minimum with cpuSeconds from that same run, and that a mismatched plan hash is reported as 0.